Three places that open an ENCP endpoint each define their own private guard that closes the endpoint when the scope ends: the discovery cycle, the batch setting run and the single setting exchange. The copies differ only in their comments and could drift apart. One shared close-on-exit behaviour is wanted, so that every path releases the port the same way, a fault included.

Right now the discovery thread proc has its own EndpointCloser in an anonymous namespace. It holds an EncpClient reference and calls client.ops.Close in its destructor, but only when Close is non-null. The batch setting run and RunSettingExchange each carry an identical struct. The behaviour matters: a failed discovery cycle must not keep the port bound for the next cycle. Three copies make it easy for one to lose the null check or the close. I am replacing them with one EncpEndpointCloser that lives next to the EncpClient definitions and is built with a constructor rather than aggregate init. I am not adding a close helper that callers invoke by hand, because the scope guard is what covers early returns.

The shared type has to keep the null check on ops.Close, because each copy it replaces has that check. It should probably also be non-copyable so that Close cannot run twice. Each file then needs the header that declares it, and the old comments go with the removed structs. A test should build the closer around a client with a counting Close stub and check that Close runs exactly once when the scope ends, including after an early return. A second case should check that a null Close does not crash.